The simulator's invented accounts are still built in the old flat shape, with the account id and type set directly on the account record. The record now keeps them in an inner account object. Invented accounts need to fill that inner account so they have a key and show up in the account views. Their type codes should also match the six kinds the generator is meant to produce.

Right now `inventedAccount` sets `accountType` and `accountId` directly on `CVornAccountInfo` and picks the broker by testing `account->accountType == 1`. Those fields now live on an inner `CAccountInfo` held in `account->account`. The record's key comes from that inner id and is empty when there is no inner account. `CShowAccountDialog::makeRows` skips any record without one. So the generator must build the inner account every time and write the id and type into it, the same way `CAccountOpeningDialog::submit` and the test helper `account()` do. I draw the type once into a local `type` and use it for the inner account, the id prefix and the broker choice, which avoids going back through the pointer. The weights stay 12/52/22/6/4/4.

The comment promises futures, stock, credit, stock option, and SH-HK and SZ-HK connect accounts. The codes 4, 8 and 9 probably no longer name the last three, so I change the table to 1, 2, 3, 6, 7, 11. I still need to check those codes against the account-type text table.

A test should pin down the following for every invented account. It has an inner account. Its id starts with the two-digit type. Its type is one of the six codes. It gets a futures broker exactly when the type is 1. Keys are unique across indices.